Converting text to CRLF line ends is slow on large texts because it works one byte at a time. It should be faster while giving exactly the same bytes as today: a CR goes before each bare LF, and existing CRLF pairs stay as they are.

Today TextModeBytes walks the input one character at a time. For each '\n' whose previous input byte is not '\r', it appends a '\r', and then it appends every byte singly. The result is correct, but on a large text that is one append per byte, even though most bytes need no change at all. I want to jump from one '\n' to the next with indexOf and copy each run in between with a single append. At a bare LF I copy the run up to it, add '\r', and start the next run at the LF itself, so the LF goes out with the following run. LFs that already follow a '\r' in the input are skipped, and the last run is copied after the loop. The reserve call stays.

The edge cases are an LF at index 0, which the lf > 0 check covers, text with no LF at all, empty text, a trailing LF, and sequences such as "\r\r\n". The check looks only at the input byte before each LF, as before, never at what has been written out. A test should compare the output on all of these with the old per-byte result, byte for byte.